The application's graphical chart window isn't reachable at startup, so users can't open or use the chart dialogs from the main MDI form. It needs to be registered and set up before the main form is created, then cleaned up on exit.

Right now main registers the file, layer and boundary-condition commands, then builds the TMDIAppForm, runs the event loop, calls FinalizeDeclarations, and deletes the form. Nothing wires up the chart window from charts/Calidrexgrafisch.h. I'll include that header, call RegisterGraphWindow next to the other Register calls, and call CreateChartDialogs before the form exists. That way the form's constructor, which receives the command-line arguments and may open windows, can already find the graph window type and its dialogs.

For shutdown, I'll free the chart dialogs after the form is deleted, not before. Any open chart windows probably still point at those dialogs while the form is being destroyed. The ordering comment about job globals staying ahead of the other windows stays as it is. I still need to check that FreeChartDialogs can run safely after FinalizeDeclarations. A test should open a chart via command-line arguments and then exit cleanly.